StartMusic has three places where music can fail: the sound system doesn't start, the song doesn't load, or the song won't play. Each one repeats the same "playing without music" warning, and each copy checks the mute option again. Merge these into one path so the message and the mute rule stay the same at every failure.

Right now StartMusic calls FSOUND_Init, FMUSIC_LoadSong and FMUSIC_PlaySong in order. Each failure has its own copy of the same fprintf of MusicLastError() with the "(playing without music)" suffix, and each copy checks g_options.mute. The first two copies return early. The third is folded into the condition with &&, so it already looks slightly different. Three copies of one message will drift as soon as someone edits only one of them. I am putting the warning in a single local lambda, playWithout. It does the mute check and the print, and each failure path calls it. A file-scope helper would also work. But the message only makes sense inside StartMusic, so a lambda keeps it local.

Because the lambda returns void, "return playWithout();" still exits early after the init and load failures. After a play failure it is the last statement, so it can just be called. The behaviour should not change. The message text, the mute suppression and the order of error reporting all stay the same, and g_song is still assigned before the null check. The options parser is being cleaned up at the same time: its Error helper becomes variadic, so the padding arguments go away. That is a separate change.

A test should force each of the three failures. It should check that exactly one "tundra: … (playing without music)" line reaches stderr when mute is off, and none when mute is on.